Splitting a file into many small pieces is slow. Every piece costs its own read of the source, or its own kernel copy, even when a piece is far smaller than the copy buffer. Small-piece splits should read the source in large chunks and write each piece from memory, so thousands of tiny pieces stay cheap.

Today `copyThroughBuffer` in `BulkCopier` issues one `pread` per loop pass, sized to at most `BufferSize`. A split into small pieces calls `copy` once per piece, so each piece pays a read and a write, and with kernel copy a transfer. The copier already owns a `BufferSize` buffer that it refills every time. I want an opt-in mode that keeps what was read. I will track the source offset of the buffer's first byte and how many bytes it holds. A later copy whose offset falls inside that range is then served from memory. Otherwise the copier reads a full `BufferSize` instead of only `remaining`.

This only holds if every copy reads the same open file. So the mode is a flag the caller turns on, not a default. The buffer is reused freely, so the cached state is only valid for one source. On a read failure I clear `buffered_` so no stale range survives. The writer must write from an offset into the buffer, not its start. In the split code, pieces below `KernelCopyFrom` switch off kernel copy and enable read-ahead, since read-ahead goes through the buffered path.

A test should split a file into pieces smaller than the buffer and check the bytes of every piece. The pieces should cross a buffer boundary and end on a short final read.